A crash handler has no way to record a last line in the application log. Calling the normal printf-style logging from a fault context can allocate, format through stdio, or block forever if the fault happened while the log's lock was held. A crash-report path is wanted that writes a preformatted line if it can, and otherwise gives up at once instead of hanging.

Today the logger offers only Log. It formats into a buffer, stamps the line with FormatLogTimestamp, then fprintf's and fflush's to mFile under the logger's lock. None of that suits a signal or crash handler. stdio is not async-signal-safe, and if the crash happens inside Log, taking mLock again deadlocks the report. So I want a noexcept entry point that takes a line the caller has already formatted, timestamp included. It tries the lock with try_lock and returns false if the lock is busy or no file is open. It writes straight to the descriptor from fileno, using raw write(2) in a loop that retries on EINTR and handles short writes, then appends a newline.

Bypassing the FILE buffer is only correct because Log flushes after every line, so nothing buffered can be overtaken. I'll note that in a comment, since a later change to buffering would break it. The header needs a declaration and doc comment. Tests should cover a normal write, where the line and newline appear in order after earlier Log output, and a held lock or closed log, where it returns false without blocking.